Keyboard and mouse handling between the panes needs to be pinned down. From the upper list, F6 should move to the lower tree, and Shift+F6 should move back to the upper list. Right-clicking an empty spot in the lower tree should still open the context menu. That right-click must not make the tree the active view or select anything in it, so commands keep acting on the pane the user was working in.

None of this behaviour is covered by the tests today. The existing `Started` tests cover things like header clicks and view toggles, but nothing checks focus cycling or what a right-click on blank tree space does to `activeView()`. I suspect the right-click path may make the tree active even when no item is under the cursor, so I want a test that fails if that happens. The test activates the frame and waits with `qWaitForWindowActive`, because key clicks need a focused window. It then checks that F6 lands on `Tree(1)` and that Shift+F6 returns to `List(0)`. The context menu probably runs its own modal loop, so I queue a zero-delay `QTimer::singleShot`. Inside it I record whether `QApplication::activePopupWidget()` is `contextMenu()` and then close the menu, which lets `mouseClick` return. That needs the `QTimer` and `QApplication` includes.

The click goes 5 pixels above the bottom of the lower tree's viewport. This assumes the tree's rows don't reach down that far; if they did, the click would hit an item and the test would no longer check the empty case. After the click I assert that the menu was shown, that the active view is still `List(0)`, and that `selectedItems()` on the tree is empty. Alongside this I move `FileView::treeView`/`setTreeView` out of the header into the source file. Whether any callers need further changes still needs a look.